The field-text tests for the editor window still depend on the old number-rules header and the Core-namespace helpers, and those have been reorganised. The tests should keep checking that each shown counter field reads as a number between zero and that counter's maximum, using the current counter rules and counter table.

In hostileText, the test goes through the lives, coins, dragon coins and stars fields. For each one it turns the field's text into a number with Core::textToNumber and checks that the number is at least zero and at most Core::entryFor(counter).maximum. It includes numbers.h for those helpers. The number rules are moving out of Core into their own CounterTexts namespace and header. The per-counter maximum now comes from the counter table through Core::rowOf, so the old names no longer compile here.

I'll keep the test's logic the same and only retarget it. I'll include countertexts.h, call CounterTexts::textToNumber, and read the maximum from Core::rowOf(counter). The check itself stays as it is: zero up to the maximum, inclusive. The failure message naming the field and its value stays too. Other users of these helpers, such as the number tests, the fuzzer and the command-line tool, probably need the same renaming, and I should look through the rest of this test file for leftover Core:: calls to the moved helpers.